The history window only learns about a new catalogue when the main window explicitly hands it one. Its own correction or restore triggers that, and so does opening it. When the main window reads the iPod again or switches to another one, an open history keeps showing the old rows, totals and selection, and the user can act on workouts from a catalogue that no longer exists. The history should follow whichever catalogue is current, whichever window rebuilt it.

Today the history is a passive receiver. setCatalogue takes an iPodRecord and the rows from the caller, builds a HistoryReader over ListedWorkouts, and starts the slice timer. frmMain calls it from ShowHistory and after workoutsChanged, but nothing else reaches the history. Refreshes started in the main window itself leave it stale. I could add more call sites in frmMain, but every future path that rebuilds the catalogue would have to remember them. Instead I am making the catalogue a shared WorkoutStore that the session owns, and passing a reference in HistoryServices. The window listens to the store in its constructor and unregisters in its destructor. setCatalogue becomes reload(), which reads the ipod and listedWorkouts from the store. The workoutsChanged handler then just calls cbxiPodDrv_Click, and the rebuilt catalogue reaches the history through the listener.

The lifetime is the tricky part. The session's store goes before the main window's children, so frmMain's destructor must delete m_history explicitly. Otherwise forget() would run against a dead store. ShowHistory should not throw away a finished read just because the window is raised again. I am adding readEverything(), and reload happens only when the window is hidden or the read did not finish. The test that builds a second HistoryWindow needs its own WorkoutStore. Tests should pin down that a store change while the history is open restarts the reading, and that destroying frmMain with an open history does not touch a dead store.